The interpreter needs to handle polar coordinates, scaling and rotation. That means G16/G15, the @ (radius) and ^ (angle) words, G51/G50 and G68/G69. Programs that use bolt circles, scaled parts or rotated features need these to come out right.

Moves, arcs and canned-cycle repeats should be transformed correctly in every plane, including incremental mode. G92 and G10 L20 should name the current point in program units while a transform is active.

A job should never start with a transform left on by an earlier run. Misuse should be rejected with specific errors.

The golden suite records each program as a canonical stream, one call per line: sequence number, source line, kind (RAPID, LINEAR, ARC with centre, turns and plane, ORIGIN, FEED, END) and coordinates. So far it has no coverage for polar coordinates, scaling or rotation. The interpreter work that adds them probably spans several files. Here I want expected outputs that fix the semantics down to the number, so that any later change in the transform order shows up as a diff.

For polar coordinates I want two forms. Under G16, X is a radius and Y is an angle in degrees from the work origin; a bolt circle at radius 20 gives (17.321,10), (-17.321,10) and (0,-20). A following G91 Y90 adds to the current point's angle, taking (0,-20) to (20,0). The @ and ^ words need their own case. A missing word keeps the current point's radius or angle, and under G91 each word adds to it, so @-5 ^180 from (20,0) lands at (-15,0). The G81 case with G16 G91 and L2 checks that each repeat of a canned cycle advances the angle by 90 degrees. It also checks that R and Z stay incremental in the depth axis, giving R at 2 and the bottom at -2 from a start height of 5.

For scaling I want a P2 case where the arc centre scales along with the endpoints, so an arc centred at (15,0) comes out centred at (30,0). Negative factors need their own care. P-1 negates both axes, which is a half turn, so a G3 arc stays TURNS 1. An I-1 J1 K1 scaling mirrors only X, and the same G3 arc must come out as TURNS -1. I would rather pin this arc-direction flip now than discover it later.

For rotation, an XY square turned by R90 is the obvious case. I also want a G18 version. There the plane's first axis is Z, so Z10 must end up at X10 and the PLANE 18 call must come first. This catches any code that hard-codes X and Y as the rotated pair.

G92 and G10 L20 under scaling are the subtle part. Both must interpret their words in program units. With the centre at X5 and P2, the program's X10 is at 15. After G92 X0, a program X5 must lie twice 5 further on, at 25, and the resulting ORIGIN call shows X20. G10 L20 P1 X0 must produce the identical stream. Finally, the parameter file can carry values that would restore scaling, rotation and polar mode from an earlier job. Starting with those values present must still give an untransformed RAPID X10 Y5, because leaving a transform on across jobs is a silent hazard.

The error table in the companion file gets matching cases. These include G16 with G53, a radius-only move at the origin, repeated @ or ^ words, polar words mixed with the plane's own axis words, and G51 with both P and I/J/K or with no factors. They also cover G51 or G68 alongside a motion code, G68 without R, unequal scaling in the arc plane, and an arc in a plane other than the rotation's. Together these pin the interpreter's error numbers and the line each error is reported on.